The lantern corridor scene mixes advancing its motion with drawing it. The only way to move time forward without drawing is a `draw` flag that has to be passed down into the ray grid and the light shafts. The scene also asks a global for the render path, and it holds its world and light as raw pointers that are never freed. I want the scene's frame-to-frame state to be a plain value that can be advanced with no GL and then drawn. Loading should take the render path as an argument. The frames produced must stay exactly as they are today.

Today `initLanternScene` fills the flat texture, builds the world and the light, sets up the camera and the spline path, and points the world and light at the scene's camera. Everything lives in one `LanternCorridorScene`: owning raw pointers from `new`, the camera, the path, the clocks and the spin. `renderLanternScene` does several things in order. It turns the lantern parts by the current `spin`. It calls `stepLanternMotion`, which advances the clocks and spin and moves the camera and `light->position`. It copies the light position onto the six lantern objects. Then it draws, with `draw` passed to `renderRayGrid` and `drawShafts` so that a skipped frame still advances. `fillFlatTexture` asks `renderPath()` whether to keep a software copy.

The root problem is that the frame state is mixed into GL-owning objects, so advancing without drawing leaks into the renderers as a flag. I will split it into two types. `LanternCorridorState` holds what carries across frames: camera, light position, window, clocks, path parameter and spin. `LanternCorridorScene` holds what is built once: the world, the light, the path, and a camera that the world and light read. `advanceLanternCorridor` only writes state and reads the scene's path. `drawLanternCorridor` copies the state into the scene, places the lantern and draws. Skipping a frame then just means not calling draw, so the `draw` argument can go. I prefer this to keeping the flag, because the flag forces every renderer to know about frames that are not shown.

The ordering needs care. The old code turned the lantern by `spin` before stepping it, so the frame showed the angles from before the step. But it placed the lantern parts at the light position after the step. To keep that, advance records `shownSpin = spin` before incrementing. Draw turns by `shownSpin` but positions the parts at the stepped `lightPosition`, which `placeLantern` now does in one loop. The light used to start at (0, 2, 0), set in `buildLight`. The state's default `lightPosition` carries that value, and `initLanternMotion` resets the state to its defaults first, so a reload starts clean. Variants other than 0 and 1 still leave the camera and light where they are.

The world and light used to hold pointers to the one scene camera. Now the camera lives in the state, so draw copies it into `scene.camera` and re-points `world.camera`, `world.light` and `light.camera` every frame. That is cheap and survives the scene being rebuilt. The ray grid orthonormalises a copy, so the state's camera stays as placed. The mirror hall scene goes through the same split; there draw derives its camera by orthonormalising twice.

Switching to `std::unique_ptr` for the world and light needs the scene's constructor and destructor defined out of line, because the header only forward-declares `RayWorld` and `LightShafts`. The header has to include the render path from its platform location instead of the host one. Other code needs a look too: `renderRayGrid` and `drawShafts` must stop taking a draw flag, and whatever called `initLanternScene` and `renderLanternScene` (probably the demo's timeline) must call load, advance and draw instead. That includes frames it skips. `lanternState` becomes a global beside `lanternScene` until the demo's state holds it.

A test should pin down several things. `advanceLanternCorridor` must run with no GL context and be deterministic when started from a copied state. After one step, `shownSpin` must equal the spin from before that step. In variant 1, the light and camera positions must follow the path at the expected parameters. Ideally a sequence of drawn frames, some of them only advanced, should match the old output pixel for pixel.